The ssecat and vynws tools each carry their own copy of the same Ctrl-C and SIGTERM handling. One thread waits for the signal and ends the run, a second signal exits at once, and SIGPIPE is ignored. The two copies can drift apart, and any new tool would have to paste the code a third time. The tools should share one implementation while keeping today's behaviour: the first signal ends the stream cleanly, and a second ends the program immediately.

In main, ssecat now blocks SIGINT and SIGTERM with pthread_sigmask before any other thread starts, and it ignores SIGPIPE. It then starts a detached std::thread that calls sigwait. On the first signal that thread calls EndStream on the source and aborts the OAuth2 exchange. It then waits again and calls _exit(130) on the second signal. The vynws main holds the same code line for line, except that its callback calls EndRun. The duplication is the whole problem.

I want a small shared helper in the tool library, a TTerminationSignals object declared in vynToolSignals.h. Its constructor does the masking, so it must still be the first thing in main and run before the client or anything else spawns threads, or those threads would take the signal instead. A Watch method takes only the tool-specific action. The helper keeps the second-signal _exit(130), the early return when sigwait fails, and the SIGPIPE ignore, and it starts the watcher thread. I'm not passing the sigset around as the old lambdas did. Keeping it inside the object means callers can't get the mask wrong. Once this is done, pthread.h, signal.h, unistd.h and thread can go from ssecat's includes. I still need to check whether anything else in the file uses them.

The watcher is still started late, after the client is configured, so any signal before that point stays blocked and pending. sigwait should pick it up once the watcher starts. A test worth having sends SIGINT to the tool mid-stream and expects exit status 0. A second SIGINT should give 130.